Scripts running in a movie cannot treat clips as ordinary objects. Reading a clip method such as gotoAndStop as a member gives nothing usable, a clip's __proto__ is not MovieClip.prototype, and a function a script adds to MovieClip.prototype cannot be called on clips. A method read into a variable and called later should still act on its own clip. A function called by name should get the right this: the clip for a timeline function, the activation for a nested local one. The drawing methods should only appear from version 6. Real content relies on all of this, so it should be covered by script tests.

Today the script test file has a single data-driven slot, conversions, whose body fetches version, source and printed, runs the script as the first frame of a movie of that version and compares the traced output. The clip-side work happens elsewhere: MovieClip methods become real function values on a MovieClip prototype, the engine tracks that prototype and reports it for clips that have none of their own, and getVariable reports where a name was found. None of that has tests yet, and the existing harness is bound to one slot.

Rather than copy the fetch-run-compare body, I'll move it into a private runCase and have both conversions and a new clipsAsObjects slot call it. The column declarations move into a static addColumns so each _data function starts the same way. QFETCH inside runCase still works because it reads the current test's data row, whichever slot is running. This keeps conversions behaving as it does now, and later groups of cases cost only a _data function and a one-line slot.

Now the cases. typeof of this.gotoAndStop should print "function". this.__proto__ strictequals MovieClip.prototype should print "true". A function added to MovieClip.prototype and called with callmethod on _root should see the clip as this, so "hi " plus this gives "hi _level0". For a method read into a variable, I create a clip "a" at depth 1 with createEmptyMovieClip, store a.getDepth in a variable, assign it back onto a as a member, then call it. That should trace "1", since getDepth subtracts the dynamic depth base. This probably pins the case where the stored function keeps working on its clip rather than losing its binding.

The this cases matter for the holder reporting in getVariable. A timeline function f called by name through callfunction should trace "_level0", because the name resolves on the clip. An inner function defined inside outer resolves from outer's activation, so its this should be that activation. The activation inherits nothing, so converting it to a string should yield "[type Object]" rather than "[object Object]". That expected text is worth pinning, because it shows the activation really has no prototype.

Finally, version gating. The drawing methods are added only from FirstVersionWithDrawing, which is 6, so a version 5 movie reading this.lineTo should get "undefined". All other rows use version 6 so that MovieClip and the prototype machinery are present. I should also check that the helpers moved out of the interpreter, toInt and refOrUndefined, still exist wherever they are needed. Those moves are in other files, though, so building them is what verifies them.